For every request, the check that spares a whole "any" rule when the prefilter rules out each of its searches at each location redoes the same work. It looks up each search's requirement again and works out which kind of text each location stands for, and it does this per request even though the answer depends only on the loaded rules. That is pure overhead on the hot path. The per-request cost should drop to asking the prefilter about the few distinct requirement and text-kind pairs a rule actually needs. The decisions it reaches must stay exactly the same.

Today the prefilter's RuleView hands out a Requirement per search. Its may_match_any takes a search index and turns that into a slot. The caller, rule_cannot_decide, walks every search on every request and classifies each location with texts_read_by, which also reads sec->xmlinit. It deduplicates only by remembering the last requirement ruled out for whole texts and for argument values. Which requirement and which text kind each search needs is fixed once the profile is built, so doing this per request is wasted work.

I want to compute, once per loaded profile and lazily on first use, the distinct (requirement, kind) pairs a rule asks about. I keep that with the profile as a per-rule RulePlan, with a walk flag for rules that nothing can rule out. The plan has to live with the Profile, in request_plans sized to request.num at build, and not in a global cache keyed by rule pointer. The profile is rebuilt and replaced, and a plan tied to it dies with it. That means RuleView needs a non-const Profile pointer and the rule index so that plan() can hand out the rule's plan. It returns null when the prefilter does not know the rule.

To let plans be keyed by requirement, Requirement moves out of RuleView to namespace level. may_match_any then takes a Requirement instead of a search index, and group_may_match_any returns true for an empty requirement. The XML text kind can no longer be decided at plan time, because xmlinit varies per request. It becomes its own kind, kXmlValues, which the evaluator resolves each request.

Tests should pin down several things:
- the same decision as the per-search walk for inverse searches and for searches that did not compile;
- empty requirements;
- XML locations with and without an XML body;
- rules unknown to the prefilter;
- a profile rebuild getting fresh plans.